When the app reconciles a run that stopped early, every product still pending in that run gets its state written to the run record one at a time, each in its own write. A run that stopped early can leave many products pending, so this costs a commit per product. It also leaves the record half-marked if something fails midway. All the pending entries of a run should be marked together in a single commit, and then the run should be finished. The verdict for each entry (saved, failed with its reason) must stay exactly as it is today.

Today reconcileRuns walks each run's entries and calls reconcileEntry for every pending one. reconcileEntry looks the product up in the held host database. It compares the host's current amounts with the entry's before and after values and writes straight to the record. It calls markDone with Saved when the host holds the after values. It calls markFailed with a reason when the product is gone, when the host still holds the before values, or when it holds neither. Every pending entry therefore costs its own write to the RunRecordFile, and an error partway through leaves some entries marked and others not.

I want reconcileEntry to stop touching the record. It should only decide the outcome and return it as a RecordBatch::Mark: the entry id, the EntryState and the message, which is empty for Saved. The caller collects the marks into a RecordBatch and hands the whole batch to record.writeBatch(run, marks) before finishRun. This keeps the decision logic pure and the write in one place. writeBatch appears to be the existing batch path; it returns a Result holding a vector of int64, which I don't need here beyond checking for failure. I could instead wrap the existing per-entry calls in a transaction, but writeBatch already commits a batch, so I'd rather not add a second route. The failure strings stay word for word; only the line wrapping changes.

Edge cases: a run with no pending entries now passes an empty batch to writeBatch, so I need to check that writeBatch accepts that without error. A host lookup error still aborts before anything is written for that run, which is cleaner than before. The declaration's comment in the header should say that a run's marks go in one commit. Tests should pin down four things: each of the four outcomes still yields the same state and message, the run is finished afterwards, a lookup failure leaves no entry of that run marked, and a run with nothing pending still finishes.